The generic automation client is tied to VexoSrv. Its connection header hard-codes a VexoSrv opener, a VexoSrv library accessor and the "VexoSrv.Application" progid. It also keeps its own hand-written description of where a server lives on the bus. The client should be usable with any generated type library. Callers should pass the library they speak (VexoSrv's own generated descriptor, `vexosrv::kTypeLibrary`). Attaching to "the application" should follow whichever class that library marks as its shared singleton.

Right now `Connection` opens against a `Library` struct defined in the transport header. That struct holds a bus name, a root path, an interface prefix and two function pointers for finding tables and classes. On top of that sit `OpenVexoSrv`, which calls `OpenSessionBus(VexoSrvLibrary(), ...)`, and an inline `AttachApplication` that calls `Attach("VexoSrv.Application", ...)`. So a general client library knows the name of one particular server. Meanwhile the generated code already produces a type library descriptor with this information.

I'll switch the open functions to take `const TypeLibrary&`, drop `OpenVexoSrv` and `VexoSrvLibrary()`, and have vexoctl call `OpenSessionBus(vexosrv::kTypeLibrary, &error)` itself. I could have kept a thin VexoSrv convenience wrapper, but that keeps the dependency in place. Making `AttachApplication` out-of-line lets it find the class marked singleton in the library, not a fixed progid. When no class is marked that way, it should fail with a description rather than guess; I still need to settle how the implementation reports that. Class lookup becomes `library().FindClass(progid)`. The factory table comes from `FindDispatchTable(ClassFactory::kInterfaceName)`, replacing `ClassFactoryTable()`.

`DbusTransport` now stores a reference to the library instead of a copy. That is fine for a static generated `kTypeLibrary`, but callers must not pass temporaries. `ZeroValue` moves to `wire::`. Every other caller of `OpenVexoSrv`, `VexoSrvLibrary` or `ClassFactoryTable` probably still needs a look. Tests should pin down three things: `AttachApplication` against VexoSrv's library reaches the Application object, `CreateInstance` still types its result by the class's interface name, and an unknown progid falls back to an untyped object.